Saving a rotated PDF currently always produces a fully rewritten file. That breaks digital signatures and throws away the original bytes, which matters for signed or certified documents. I want callers to be able to ask for an incremental save, where the original file is kept byte for byte and the page turns are appended as an update, either to a path or as bytes. Callers also need to see, before saving, whether the document carries signatures or is certified, and whether any turns would actually change it. That way they can pick the right mode and skip needless writes.

Right now `native_document::save` and `to_bytes` both call a private `write`. It has two routes. If `plan_->changes_anything()` is false, it emits a `copy_output` of `loaded_.d`. Otherwise it builds an `lt::rewrite_output` from `loaded_` and `plan_->targets()` and emits that. Each route repeats the same tail: fill `*bytes` when a buffer was given, otherwise call `lt::write_output` to the path. No route keeps the original file and appends changes, so a signed input comes out with its signatures invalidated.

I'll add a `bool incremental` parameter to `save`, `to_bytes` and `write`. When there are changes and incremental is requested, `write` uses an `lt::update_output`, planned from the same loaded document and targets, and writes that instead of the rewrite. I'll also pull the repeated emit-to-bytes-or-path tail into a small lambda, `put`, that takes an `lt::output`. Then the update and rewrite routes read as "plan, then put", the copy route is a bare put, and the tail can't drift between them. When nothing changes, the copy route stays as it is even if incremental is requested. An empty update would add nothing, and a plain copy already keeps the bytes.

`update_output::plan` takes a name for its messages. The document doesn't keep its source path today, so I'll add a `name_` member with a default of "(memory)". I'll set it in the path-based open after the load attempt. One quirk: I assign it even when the load fails. That's harmless, because the error is raised and the object is discarded anyway. Documents opened from bytes keep the default name. I still need to check whether `update_output` needs the original bytes kept in `loaded_` for memory-loaded documents, so that incremental `to_bytes` works for them as well.

For the inspection side, I'll expose `signatures()`. It returns a tuple of the signature count and whether the document is certified, taken from `lt::describe_signatures(loaded_)` under the mutex with the GIL released, in the same style as the other methods. I'll also expose `changes()`, which reports `plan_->changes_anything()` under the lock. That one is cheap, so I won't release the GIL for it. With these, the Python layer can warn or choose incremental for signed files, and skip writing when nothing would change.

The pybind definitions need `py::arg("incremental")` on `save` and `to_bytes`, plus the two new methods. Incremental has no default at the binding level, so the Python wrapper that calls these probably has to pass it explicitly and decide its own default. That wrapper needs updating alongside this.

Tests should pin down these points. An incremental save of a rotated document starts with the exact original bytes and is longer than them. After reopening, the rotation is visible. A non-incremental save still produces a valid rewrite. With no turns, both modes give the copy output. `changes()` goes from false to true after a rotation. `signatures()` reports zero and not-certified for an unsigned file, and the right values for a signed or certified fixture, if the project has one. Where possible, a test should also check that a signed input's signature still covers its original byte range after an incremental save.